When the transfer window connects to an SFTP server whose host key is unknown, the connection just fails. The user is never asked whether to trust the key. A password that is typed and accepted is not remembered, and a remembered one that is refused is not forgotten. The transfer window should ask about the key and handle the saved password the way the rest of the app's login does.

Today TransferWorker::plan() makes the transport and calls open() once. If open() fails, it records the transport's error in the plan. The worker runs on its own thread, so it cannot put up a host-key question itself. The window's ServerLogin already has confirmHostKey and afterLogin, but afterLogin is private, and TransferActions only passes a Login that returns options. My plan is for the Job to carry two optional callbacks that the worker calls on its own thread. The first is trustHostKey. When open() failed with hostKeyRefused() and trustHostKey agrees, I set acceptHostKey to the fingerprint and rememberHostKey to true, then make and open a new transport. The second is loginTried. The worker calls it only when the login was actually judged, meaning opened or loginRefused(). It is not called for network errors.

The callbacks need to reach the window's thread. TransferDialog can wrap them through the same password relay. That way a closing dialog answers empty, which counts as "no", instead of leaving the worker blocked. afterLogin has to become public. Tests should cover four cases. An accepted key leads to a second open. A declined key leaves the plan error in place. loginTried is called for an accepted login and for a refused one. loginTried is not called for other failures.